When a FoxPro list table is processed, records whose numbers are found in the DNC list get the deleted flag, and a timestamped backup of the table is kept. A folder can also hold another table whose name differs only in letter case, for example "CALLS.DBF" next to "calls.dbf". There is no end-to-end check that such a namesake survives untouched. On a case-insensitive filesystem, or through sloppy path handling, it could be backed up, marked or overwritten by mistake. We want a guarantee that only the configured table is changed and its case-variant namesake stays byte-for-byte the same.

The existing end-to-end test builds a FoxPro table named calls.dbf in a tables folder and registers it in DataTypeInfo with the 'FOXPRO' type and the table name 'calls.dbf'. It starts the main form and runs the scrub. It then checks that record 0 is flagged deleted and record 1 is not, that B070302142530calls.dbf matches the pre-run bytes, and that dnc.txt lists the removed number with its time. Nothing in it covers a second file whose name collides with the target except for case. That is exactly where path matching that lower-cases names, or opens files case-insensitively, could go wrong.

I want to extend this test instead of writing a new one, because the setup (folder, DataTypeInfo row, fixed clock) is already right. Beside the target I create CALLS.DBF with a single PHONE character column of width 14. I append three records holding 2015551234, the same number the run finds in the DNC list, so a mix-up between the two files would actually change something. I read its bytes before the form starts and require them to be identical afterwards. I rename the test so its name states the new promise.

One caveat: on a case-insensitive filesystem the two names point at the same file. Creating CALLS.DBF would then clobber calls.dbf, so this check is really meaningful only on case-sensitive systems. The production code for locating and backing up the table probably needs a look, to make sure it uses the configured name exactly and does not normalise case.